The flashlight clock's state is spread over five loose globals: the minutes and seconds of light left, the last millisecond reading, the accumulated milliseconds and the shown text. Each one is declared and documented on its own, so the save code, the item pickup, the explore tests and the clock code all reach into separate names with nothing tying them together. The clock's state should be one named thing that is saved with the game and read or reset as a unit. The countdown, the display, the save format and the run-out behaviour must stay exactly as they are now.

Today intervalElapsed adds the millisecond difference since timerLastMillis to timerAccumMillis, wrapping a negative difference by 1000. It fires once the sum passes the limit. millisUntilClockTick returns 0 once clockMinutes is 0 and clockSeconds is at or below 0, and otherwise works out when the next tick is due from the same two timer fields. tickFlashlightClock formats clockText, steps the seconds and minutes down, prints at 15,16, and reports run-out. These five globals are defined here, and the header declares them one by one under a comment. Their only link is that comment, which makes it easy to reset some fields and forget others. For example, lightFlashlight resets lastMillis, seconds and minutes but leaves accumMillis alone.

I'll gather them into a struct, FlashlightClock, in the header, with default member initializers: zeros, plus an empty 20-char text. A single global flashlightClock is defined here in place of the five definitions. I considered passing the clock by pointer into intervalElapsed and friends. That would touch every caller's signature for no current benefit, because there is only ever one clock per run. A single named object keeps the call sites intact and still gives the state one home. The field comments move onto the members, and the struct comment says the clock is counted down once a second and saved with the game.

The logic itself must not move. That covers the 1000 ms wrap, the 1001 due computation, the cap on how long to wait, the "%d:0%d" versus "%d:%d" formatting chosen at seconds < 10, and the else branch that prints minutes with :00 before decrementing and setting seconds to 59. sizeof flashlightClock.text still yields 20, so the snprintf bounds are unchanged. One edge I keep in mind is the run-out state where minutes is 0 and seconds is 0 or below. Both millisUntilClockTick and the return of tickFlashlightClock have to keep testing the same condition, with the same <= 0, so the exhausted clock still puts out flashlights immediately.

Other users have to follow. The save table's pointers become &flashlightClock.minutes and &flashlightClock.seconds. The 0..59 bounds stay, so the file format is unchanged. The load reset and the re-anchoring of lastMillis and accumMillis use the fields. lightFlashlight sets lastMillis, seconds and minutes through the struct. The explore and pickup tests assign and read the members. Anything else that named the old globals, such as a display or an automatic player, probably needs a look too, and the build will tell me.

For tests, the existing ones should pass unchanged apart from the names. One is the run-out test that drops a lit flashlight when minutes and seconds are both zero. Another is the pickup test expecting 120 total seconds after a second flashlight. The third is the idle-step test polling until seconds count down 29, 28, 27, which pins that ticks still arrive roughly once per second.